Two problems in the word database layer need fixing together. First, the call that opens the word database is misspelled (`ConnWrodDB`), and callers and tests have to repeat the typo. Second, the entry kind is still a bare integer in the Yuxi word info, the lookups and the question struct. Nothing stops a word being mixed up with a phrase, or a meaningless number from slipping through. The opening call should be spelled correctly. The kind should be a proper type, and its stored numeric value should still be reachable where the database needs it.

Today every test fixture opens the words database through `ConnWrodDB`, and `YuxiWordInfo::Kind` is a plain integer. The Yuxi test fills it with -7 as a "nothing was written here" marker and compares it straight against the integer read from the user's copy. The lookups interfaces (`GetTestWordInfo2`, `GetExamSentID`, `GetPlace`, `hHardWordMean`, `GetLeisiword`) also take `int kind`. The change renames the call to `ConnWordDB` and turns the kind into an `EntryKind` enum, with `StoredNumber` giving back the database value. I prefer a real type over named integer constants because the compiler then catches a swapped argument or a sense id passed as a kind.

In this test file, the untouched sentinel must still be a value that no row holds. -7 works, but it now has to be written as a cast to `EntryKind`. I give that cast one name, `kUntouchedKind`, so that `untouched()` and `expectUntouched()` cannot drift apart. The enum probably needs a wide enough underlying type to carry -7 without losing it. I should check its declaration.

Where the test compares against the raw column from the user's copy, I compare `StoredNumber(info.Kind)` with `expected[2].toInt()`, so the test still pins the exact stored number rather than trusting a round trip through the enum. Other fixtures, the mean-test lookups and the index-id cases (where an absent kind means "decide by a blank in the word") change in step. Every call site of the old misspelled name has to move too.